A frame taken from the frame stream can hold more than the limit. Callers then have to trim it themselves, and when bytes are dropped the text shows no trace of it. What is wanted is that a taken frame arrives already bounded, with the cut marked where the bytes went missing. The result should be the same however the bytes happened to arrive.

Today FrameStream keeps each frame's text through KeepBounded. That function appends bytes and erases only once the buffer grows past head plus twice the tail. A finished frame can therefore exceed the limit, and every consumer has to call TrimTo afterwards. Host::Run does this for stdout. Elsewhere, WithCut adds a "... N bytes cut ..." note for standard error. The trimming and the marker live in several places, and a frame's Text alone is neither bounded nor self-describing. I want a single shared bounded writer, platform::BoundedOutput, that yields finished text, already bounded and marked, plus a cut count. FrameStream then holds one per open frame, creates it lazily in Keep, and moves its Text and cut into the Frame in EndFrame. Host::Run and RunInto use the same writer, so KeepBounded, TrimTo, WithCut and the mutex-guarded Captured structs all go away, along with Frame::ErrCut.

The marker sits between head and tail. The test must therefore stop calling TrimTo and instead expect the head of kLimit / 2 bytes, then "\n... 4002 bytes cut ...\n", then the tail of kLimit / 2 bytes. It should still check Cut as the size minus kLimit, and Status. An empty write creates no writer, so a frame with no bytes gets an empty Text and a Cut of 0.